The soak tool keeps the same facts in several places that can drift apart. The three load names (window, engine, bare) are spelled once when `--load` is parsed and again when the report is written. The bare-exchange loop works out the slot length itself instead of taking it from the exchange. The timed event handler has two identical copies of the garbage-burst code. I want each of these stated once, with unchanged behaviour: the same accepted names, the same error and exit code for a bad name, the same report line, the same pacing and the same event mix.

Today `--load` is parsed by comparing the argument against "engine" and "bare" and falling back to `Load::Window`. A separate check catches a fallback whose text was not literally "window", prints the usage message and returns 2. The report then turns the enum back into text with a nested ternary. The three names live in two places, and the parse leans on Window being the default. If a fourth load were added, both places would have to change together, and nothing would enforce that.

I'll keep one array of names, ordered like the `Load` enum, and use it in both directions. Parsing searches the array with `qstrcmp`. Not finding the name gives the same error text and return code as before. Finding it gives the enum by index. The report indexes the array by `int(load)`. The one real constraint is that the array order matches the enum order, so I'll say that in a comment next to it. I'm not switching to a map or a switch statement, because the table keeps the names and their order in one visible spot. The loop still scans every argument, so a later `--load` still overrides an earlier one, and a trailing `--load` with no value is still skipped by the `i + 1 < argc` bound.

`bareExchange` builds its own `slot` from `Exchange::kTick * Scheduler::kTicksPerSlot`. `Exchange::openBodyLimit` computes the same product. The exchange should own that value as a named constant, `kSlot`, and both places should use it. That way the bare baseline can't pace itself differently from the real engine it is meant to bound. Adding that constant to the exchange's header goes along with this.

In the event timer, after the tamper branch, the current code sends garbage when `what < 9`. Otherwise it sends a delivery toggle if `splitReplies` is set, and if not it sends garbage through a second copy of the same code, including the `noiseBursts` increment. I'll test for `what == 9 && splitReplies` first and let every other case fall through to a single garbage branch. That matches the old behaviour only if `what` never goes above 9 on this path. The draw probably yields 0 to 9, but I need to confirm that before I rely on `== 9`. Otherwise values above 9 that used to reach the toggle would now produce garbage.

A check should run the tool with `--load bogus` and expect exit code 2 with the same message. Each valid name should show up unchanged on the report's `load` line. Over a run, delivery commands should appear only when split replies are enabled, and the noise burst count should still include the cases where the toggle is skipped.